When a name is both redirected and blocked, the RPZ zone should contain only its redirection. That fails when one of the two lists writes the name with a final dot, as in "trail.example." against "trail.example". The zone then gets the A record and also a "CNAME ." line for what is one name in the zone. The name should be recognised as the same with or without its final dot. Names are checked and looked up once for every row, and blocked lists can be very large, so the fix must not noticeably slow down writing the zone.

Today FormatRpzZone writes the redirected rows first and then walks session.blocked. Each blocked row is skipped if the redirections already hold it. For a www twin written only because the redirection was listed with www, it checks ContainsListedWithWww. Otherwise it checks Contains, always with row.name exactly as written. The only shortcut is look_up, which skips lookups when redirected is empty. So "trail.example." in the blocked list never matches "trail.example" among the redirections. Both lines reach the zone, and the existing test case even expects "trail.example CNAME ." from a blocked "trail.example." while nothing redirects it.

The fix is to normalise at the lookup point. I strip the final dot with WithoutTrailingDot, then ask the redirection index for the bare name and for the bare name plus ".". That covers whichever way the redirected row was written. I keep the same choice between Contains and ContainsListedWithWww: a twin that is not from add_www still uses the listed-with-www check. I could normalise the index itself, but that would touch how the entry list stores names and how other writers see them. Two lookups here keep the fix local.

The cost worries me. Every blocked row now does up to two hash lookups and builds a temporary std::string for the dotted form. Blocked lists can be huge while redirections are usually few. I want a cheap negative answer before touching the index, so I add a small bitset filter keyed by a hash of the dot-stripped name. It is filled from every redirected row and consulted before any lookup. The key reads the name eight bytes at a time, ORs the ASCII case bit into every byte and mixes in the length. Names differing only in capitalisation, like BOTH.example and both.example, therefore land on the same bit. Other byte pairs folded together by that OR only cause false positives, which the real lookup settles, so the filter may say "maybe" wrongly but must never say "no" wrongly. An empty redirected list still skips everything.

The same concern applies to HasDnsLabels, which runs for every name. It currently splits on dots with find and substr, then does all_of over each label and a case-insensitive compare against kTriggerLabelStart. I want one pass over the bytes, with a 256-entry table for the allowed label bytes. Each label length is checked at every dot and at the end. The trigger prefix is compared in place, guarded by length >= kTriggerLabelStart.size() so it never reads past the label. The existing rules must hold exactly: empty labels from a leading, trailing or doubled dot are refused, as is an empty name; a label longer than kLongestLabel is refused; and a trigger prefix is refused in any case, but only when triggers_refused.

The test case "both lists, a name in both" needs a redirected "10.0.0.4 trail.example" next to the blocked "trail.example.". The zone should then hold "trail.example A 10.0.0.4" in sorted place and no CNAME line for it. That pins down the dot-insensitive match together with the existing case-insensitive one from BOTH.example.

It would also be worth covering the converse, a redirection written with the final dot against a blocked bare name, since the double lookup is meant to catch it. The www twin cases must keep their current output. For HasDnsLabels, boundary cases around kLongestLabel, a trigger-prefixed label in mixed case, and names with empty labels should keep their present answers.